When memory runs short, the search aborts the whole process. This happens while setting up a search's state, and also in every construction pass, which allocates its own scratch buffer or candidate index and calls abort if that allocation fails. A library caller embedding the search cannot recover and cannot know in advance how much memory a run needs. The wanted outcome has three parts. Setting up a search reports a lack of memory as a result and does not abort or throw. The construction no longer allocates on each pass. A caller can estimate the state's memory for a given graph size before starting.

Today init_data fills several std::vector-style members (dweight, pre_adj, is_in_c, adj_num_in_c, the optional count_hist, tabu_lst, best_vertex). Any of them can throw std::bad_alloc. It then creates four random-access lists with ral_init, and if any is null it prints a message to stderr and calls std::abort. The divisor table is resized without any check. Separately, random_construction mallocs an int scratch array on the dense path, or inits a fresh CandidateIndex on the compressed path, on every call, and aborts on failure. Construction runs at the start and after restarts, so the process can die mid-search, not only at setup.

I want all allocation for a search done once, up front, with failure as a return value. So the construction's buffers become members of SearchState: a HeapArray<int> construction_scratch for the dense layout and a CandidateIndex for the compressed one. init_data allocates whichever one the graph's kDense selects. random_construction then just borrows them, and its malloc, free, abort and the cstdlib include go away. The scratch stays sized max(n,1), as before. I could have kept the per-call allocation and threaded errors out of random_construction. But it runs inside tabu_search's restarts, and failing there would leave a half-built C. Allocating once avoids that path entirely and removes repeated malloc churn.

init_data becomes [[nodiscard]] bool. I wrap the container assignments in a try/catch for std::bad_alloc and turn the exception into false, so nothing throws past the state. I move best_vertex's assignment into that block too, so every throwing allocation sits together ahead of the fallible non-throwing ones. The ral_init results, DivisorTable::init (which now returns bool and catches its own bad_alloc) and the scratch or index allocation each return false on failure. On false the state is unusable, and I say so in the comment. solve then returns false without searching, and its callers still need a look to propagate that. cand_thresh is reset after the list allocations, which changes nothing observable.

For planning, I add search_state_bytes<P,R>(n, max_degree). It sums the per-vertex bytes across four lists (member plus position ints), is_in_c, the count type, the double gain, three int arrays (tabu, hint, best set) and the uint64 divisor entry. The construction adds one int per vertex when dense and three when compressed. The total is multiplied by n+1, plus (max_degree+1) ints when the histogram is kept. It is an estimate meant to match what init_data allocates. The three-int figure for the index is my reading of CandidateIndex and should be checked against its init.

While here, I drop check_list and dbg_chk along with the partitions' check_cand_member and check_rest_member. They are unused debugging aids that pull in printf and assert dependencies. Whether cassert and cstdio are still needed elsewhere in this header is worth confirming. I also qualify count_equal_u16 as mavu::detail::, which is where it lives. Edge cases: n == 0 still allocates a one-element scratch, and the histogram sizing depends on g.max_degree being non-negative.

Tests should pin down several things. A failed allocation makes init_data and solve return false without aborting, which an injected allocator or a huge n can exercise. Repeated restarts produce identical results to before, since the draws and scan order are unchanged. search_state_bytes grows with n and with max_degree only for the histogram variants, and it matches the dense versus compressed difference.